When an unnamed temporary file is given a name by linking it into place, there is a short window where the file exists on disk but is not yet registered for cleanup. A signal or crash in that window leaves a stray file behind. Registration should cover the file from the moment it appears.

In nameUnnamedFile, the loop probes a candidate name, closes and unlinks the probe, then tries linkat, first through the /proc path and then through AT_EMPTY_PATH. Only after a link succeeds does it call RememberTemporaryFile. So between linkat creating the name and the registration, an interrupting signal finds nothing to remove and the file survives. Moving the registration to before linkat closes that gap. The fix is to register the name before either linkat runs, keep the slot, and store it in m_cleanupSlot on success. The comment I'm adding notes the limit: signals are held only in this thread, so another thread may still take one while the name is being made.

On failure the slot has to be released with ForgetTemporaryFile. ForgetTemporaryFile may clobber errno, so I save it in linkError first, then keep the existing EEXIST retry and break otherwise. A test should check that a successful link leaves exactly one registered slot, and that a failed link, whether EEXIST or another error, leaves none and still retries or falls back correctly.